Today a build writes the first timetable its searches find, and "done" follows right after. That timetable often has many idle hours for groups, unbalanced days and gaps for teachers. The default run should improve the committed timetable before finishing, and replace the result file atomically only when it finds a better one. Callers should be able to learn what the improvement achieved. A failed improvement must not fail a run that already has its timetable.

Right now `Procesador::buscar` races the searches, commits the found timetable to the result file, writes "done", and tears the searches down. There is no stage after the commit. I'll add a private `mejorar()` that runs only when the search succeeded and the run mode asks for improvement. It goes before "done", so progress readers see "done" only once the stage is over. It builds an `EtapaMejora` from the shift, the subjects, the coordination and a separate `detenerMejora` stop flag, plus the mode's improvement options. That flag has to be cleared together with the other flags at the start of `buscar`. Any `std::exception` the stage throws is reported through `informar` and swallowed, so `buscar` still returns `hallado`. The committed file is already valid, and a failed improvement must not turn success into failure.

Callers (the CLI, the library's summary) need to know what the improvement did. Rather than widen `buscar`'s return value, I'll give `Procesador` an optional `ResumenMejora*` set through `fijarResumenMejora`. It defaults to null, and when it is null nothing is written. The summary is copied even after an exception. The class comment should say that the result file is replaced only by a better timetable. Tests should pin down a few things. "done" must come after the improvement. The run must still succeed when the stage throws. The summary must stay untouched when no destination is set. Turning the improvement off must skip the stage.